The exhaustive test of the six-significant-digit float formatter only knows one exponent style: two digits, as `std::to_chars` writes them. The formatter now also has to write a three-digit exponent on request, since the listing writer passes an exponent width through. Nothing checks that form today, so it could break unnoticed. Every value the test walks should be checked in both widths, still failing on any write past the formatter's stated maximum length. The fixed cases should also cover values far outside the formatter's own range, such as the float limits and very large and very small magnitudes.

Today `Tally::check` formats each float with `std::to_chars` in general form at precision 6 and compares the result with `general6(actual, value)`. Before the call it fills `actual` with 'Z', so any byte past `general6MaxLength` that is no longer 'Z' counts as an overrun. The main walk goes through the bit patterns in both signs. A short fixed list adds zeros and infinities, which the formatter spells itself. The failure report at the end also calls `general6` with just the value. Now that `general6` takes an exponent width, every call has to pass one.

For the three-digit form I want to derive the expected text from the `to_chars` output rather than bring in a second reference such as printf's `%g`. That keeps one source of truth for the digits. When `to_chars` writes an exponent, it writes 'e', a sign, then at least two digits, and a float's exponent never needs three. So inserting one '0' two places after the 'e' gives the three-digit spelling, and text with no 'e' is left alone. I'll move the compare and the overrun check into a helper that takes the width and the expected text. `check` then calls it for width 2 and width 3, and a value counts as one failure if either width disagrees. The report keeps printing the width-2 pair, which is enough to find the value.

The overrun check now also applies to the wider output. So `general6MaxLength` has to allow for the extra exponent digit, and that constant still needs a look. The sentinel fill must happen fresh for each width, which is why it goes inside the helper.

The fixed list should also pin down values whose digits the formatter takes from the library rather than working out itself: `max`, `min`, `denorm_min`, 1e-30, 1e-10, 3.0e20 and 1e38. I'm adding 9.999995e-10, which sits near where rounding to six digits could carry into the next power of ten and change the exponent. Each of these is checked in both signs, like the zeros and infinities, so the edges are tested even if a strided walk skips them.